Reading a whole table with `Table::forEach`, as the export walk over the vehicles does, is slow on large views. Records are fetched batch by batch in the view's order, so the engine looks up each row id separately and revisits the same file pages many times. Each batch is also read on its own, so one pass can mix states of the table when another process changes it meanwhile. On top of that, the visitor has to copy every value. The walk should be faster, should see the table as one snapshot taken when the visits begin, and should let the visitor take the values it is handed.

Today `forEach` steps through `rowids_` in view order, `kRecordsPerRead` at a time. For each batch it binds the row ids into a `rowid IN (...)` statement and places the returned rows into per-batch buffers by binary search over that batch's sorted ids. It then visits the found rows in order. A filtered or index-ordered view scatters each batch across the file, so the engine performs one search per id and touches the same pages again and again from batch to batch. Each batch is also a separate read, with no transaction around the whole walk. That is why a record another process deletes partway through is simply missing from the pass, and the existing test pins down exactly that behaviour.

The fix for the page traffic is to stop reading in view order. I sort every (row id, place in view) pair once, up front, and read in ascending row id, which is the order the file keeps records in, so each page is read once. The rows then arrive out of view order. They have to be held and handed out afterwards in the right order. A small helper, sized by the number of rows and fields, can collect each row under its view position and then visit them in order. This means the whole view is probably held in memory before the first visit. That cost seems acceptable for a "read a whole table" call. Moving the rows into the helper, and letting the visitor receive a non-const vector, means the caller can swap values out instead of copying them. The vehicle walk should switch from assignment to `swap`.

Sorted order opens a second saving. When a batch's ids lie close together, a `rowid BETWEEN ? AND ?` range scan beats a list of point lookups. My test for "close" is `last - first < 2 * count`, so the span may hold at most about twice as many ids as are wanted. For a range, records that are not in the view, such as rows filtered out, come back too. The lookup has to check that the found entry really matches the id and skip it otherwise. For either query, a record deleted since the view was built is simply not returned and drops out. I keep both statements prepared and pick one per batch, and unbound marks in the list statement stay NULL as before.

Because all reading now happens before any visit, the read can run inside one read transaction and give a single snapshot. The visitor also runs only after that transaction has ended, which keeps it from holding the database open. `readTransaction` already opens a read; I factor its body into `onOneSnapshot`, which must also work when a transaction is already open. In that case it just runs the work, since `beginRead` cannot be nested. `readTransaction` keeps its `checkBrowseMode` check and then delegates.

Edge cases: an empty view does no queries. The last batch may be shorter than `kRecordsPerRead`. A sparse filter, such as every third record, spans about three times its count and so takes the list path. A dense one, two of three, takes the range path with foreign rows interleaved.

The tests should cover both filters, every third record and two of three, and check that each view comes out in its own order. The deletion test changes meaning. A record deleted by another process after the visits begin must still appear in this pass, because the snapshot was taken first. A later walk must then leave it out. The header comment on `forEach` should state the snapshot guarantee and that the visitor may take the values.